The samples transfer test reads the first log entry after each transfer attempt without checking that one exists. If the command, on success or on refusal, writes nothing to the log, the test reads from an empty container. That means undefined behaviour and probably a crash of the whole test binary, not a clean failure naming the sample. The test should require that every attempt, plain and split payment alike, leaves at least one log entry. A missing message should then fail as an ordinary assertion under that sample's trace.

Today the loop calls Commands.CreateSingleTransfer inside the if condition and moves straight on. When the split-payment attempt is refused, it calls Host.LogEntries.front() to check that the text starts with "Błąd: Faktura ". Nothing guarantees the log holds an entry at that point. If the command returns false without writing anything, front() on an empty container is undefined. The run probably dies, and the SCOPED_TRACE with the sample name never reaches the output. Every command should report something, success or refusal, so an empty log is a real defect and deserves a named failure.

I'll store each call's result in a local bool, `written` for the plain transfer and `splitWritten` for the split-payment one. Right after each call comes ASSERT_FALSE(Host.LogEntries.empty()), and only then the branch. I use ASSERT rather than EXPECT because the next lines may dereference the log, and continuing after an empty log would bring back the very crash I want to avoid. The plain-transfer counter is also named `written`, so it has to become `writtenFiles`. The final EXPECT_GT on the count changes with it, and the `refused` counter stays as it is.

The check applies to both calls in each iteration, since the log is cleared before each one. The refused branch further down probably reads the log too, through its own message checks, and the new assertion on the first call already covers it. Once this is in place, the test pins down that no sample ever produces a silent result.